Importing or batch-inserting a handful of tasks into a task list that already holds hundreds of tasks should give exactly the same list as adding those tasks one at a time: the same order, the same visible rows under a filter, and the same current task. Inserting a few tasks into a long list should also not cost as much as rebuilding the whole list. Today this equivalence is only checked on lists of about three tasks, so the long-list case is unchecked and could differ.

TestImport::sameAsOneByOne runs every case twice: once through import or batch insert, once by adding the tasks one by one. Before doing so, run seeds each list with three tasks (k as Paused, c, zz). It then sets the index and filter and compares the two results. It also keeps a resets counter. The data rows vary the order, the filter and the command, but every row starts from those three tasks. So any code path meant for a few new tasks going into a large list is never exercised. That is probably where the import code places new rows individually rather than merging the whole list.

I want to reach that path without a second test. I add an int column, more, for extra tasks seeded beside the three. The existing rows pass 0, so they behave as before. run adds tasks l0 to l(more-1) with one Apply call each, the same way in both runs, so the comparison stays fair. The new row, "by task, long list", uses 300 extra tasks and sorts by task name. Its filter, Task <> 'l150', hides one row in the middle, so the one-at-a-time placement also has to handle hidden rows among the visible ones. The names sort as text, so l10 comes before l2. That does not matter, because the expected result comes from the one-by-one run and not from a hand-written order.

The test should show that for both import and batch insert, the long list ends with the same rows in the same order as the one-by-one run. The same visible set and current task should also match, just as the short cases already require. I still need to check how many tasks the production code treats as "a few" out of how many. That tells me whether 300 is enough to choose the one-at-a-time path over the merge.